Drawing a lit, Gouraud-shaded mesh costs more than it should. Every vertex is projected to the screen and lit again for each face that uses it, and most vertices are shared by several faces. That repeated work adds up on every frame. Typical meshes of a few thousand vertices should draw noticeably faster. The output must stay exactly the same: the same faces culled, the same drawing order, the same pixel colours. Very large meshes must keep drawing correctly, even if they don't get faster.

Right now DrawMeshGouraud walks the faces, probably in the order given by each slot's `order` field. For each face it reads the three vertices through the `vertexAt` lambda and works out their rounded screen positions. Faces that turn toward the viewer go to GouraudTriangle, with a LitCornerColor computed on the spot for each corner. Since vertices are shared between faces, RoundedScreenPosition and LitCornerColor, which does the lighting dot product and channel packing, run several times per vertex. The orientation test is also a data-dependent branch. About half the faces turn away, in no useful pattern, so that branch is hard to predict.

My plan is to compute each vertex's screen corner and lit colour once, into tables, and have the faces index into them. I'd rather not allocate a vector each frame on the heap, because that brings back a per-call cost. So the tables live on the stack with a fixed capacity, kCachedMeshLimit = 4096. They sit in a small CornerCache struct holding one array of ScreenPoint and one of PackedColor. Any mesh whose vertex count or face count is above that limit falls back to the existing loop. I keep that loop unchanged, renamed DrawFaceByFace, so large meshes behave exactly as before. The check is `<=`, so a mesh of exactly 4096 vertices and 4096 faces takes the cached path.

For culling, I split the work into two passes. The first pass walks the faces in draw order. It always writes the face's order into a `drawn` array and then advances the count by the boolean result of `Orientation(...) > 0`, so there is no branch. The write is always in bounds: the count never exceeds the slot index, and faces.size() is capped at the array size. The second pass draws only the listed faces, in the same order as before. That keeps the overlap behaviour identical. The colours given to GouraudTriangle are the same values LitCornerColor would have returned, just fetched from the table.

There are a few edge cases. Cache entries past vertices.size() are never initialised. A face index that is out of range would read garbage from them, which is no better or worse than the current out-of-range vertex read, since both assume valid indices. `order` is still trusted as an index into `faces`. Stack use also needs checking: three arrays of 4096 entries come to tens of kilobytes. That should be fine on a normal thread, but any small-stack caller deserves a look. Nothing else in the interface changes. Only `<array>` needs including.

Tests should render the same meshes through both paths and compare the framebuffers pixel for pixel. The cases are a small mesh, one at exactly the limit, and one just over it, so that each side of the `<=` is covered. Other tests should check that back-facing faces are skipped, that faces with zero area (orientation of exactly zero) are skipped, and that a custom `order` still decides which overlapping face ends up on top.